When steel connections are rebuilt from the analysis program's document after a study runs again, two cases go wrong. Joint members with no connection key are still sent to a rebuild. Connections whose members no longer meet get the document reapplied anyway. Such connections should stay untouched, and the user should be told which one was not rebuilt.

Right now updateConnectionsFromEskol collects connectionKeysOf(elements) and calls rebuildConnectionStudy for every key. A joint member that belongs to no connection probably yields an empty key, so we try to rebuild a study keyed on nothing. Inside rebuildConnectionStudy the result of restoreFromHost is thrown away. Even when the host no longer has the joint, setUId runs and then applyConnectionDocument replaces the parts with whatever the document says. I'll skip empty keys in the loop. That is the narrowest fix, since those elements name no connection at all.

Next I'll keep the bool from restoreFromHost. I still set the UId, then return before applyConnectionDocument when the joint is missing. That way the parts and the stored document stay as they are. I'll post a status message built from a new CTranslate text, connectionNotRebuilt, taking study->label() as %1. I'm choosing a status message over a modal box so that a batch rebuild of several connections isn't blocked. The text needs entries in each language. Tests should pin down two cases: a rebuild in place when the members still meet, and untouched parts, members and stored document when they don't. They should also check that joint members are left alone.